The clock service can only wait on POSIX file descriptors, so every waiter (keyboard, hang-up watch, remote link) has to expose a raw int descriptor. That ties the engine's wait to POSIX and blocks a port to a platform without descriptors. I want a platform-neutral way to wait on input, hang-up or link readiness, with the clock's short-form helpers renamed to match.

Today Clock::waitReadable takes a span of int descriptors and returns true when one is readable. Callers assemble raw fds: the posix keyboard passes its fd_, the engine's waitForInputOrTick gathers hangupWatchFd, link->InputNotifyFd and KeyboardFd, and -1 means "nothing to wait on". The int is the POSIX idea itself, so a non-POSIX clock cannot implement the interface honestly. I'll have the clock wait on a span of an opaque, platform-neutral waitable item that carries its own validity check in place of the -1 convention. The real clock will pass it on to the platform's wait, and systemClock() will expose that real clock directly.

Every override has to follow: FakeClock, the test's CountingClock wrapper, the posix keyboard, and FakeKeyboard, which returns an empty (invalid) item in place of -1. The hang-up watch returns an item instead of an fd, still invalid before installation. The old names GetTime, GetDate and Delay echo the console library; I'll rename them to clockTime, clockDate and clockSleepMs, and update call sites. Tests should check that FakeClock's wait still sleeps at least 1 ms and returns false, and that CountingClock counts waits through the new call.